The home screen doesn't say whether traffic is carried only for programs that honour the system proxy or by the new system-wide mode that captures the machine's traffic. Users need to see the current mode, and see it update when the setting or the running engine changes.

The home controller exposes elapsed time and up/down rates, all notifying through textsChanged. It refreshes when the shell state or the locale changes, but nothing in it knows about the system-wide mode. That mode is a preference toggled in the settings dialog, and it only takes effect from the next connection. So the honest answer comes from the running engine when one is up, and otherwise from what the next connection will ask for. The SystemWideMode singleton already makes that choice through showsSystemWide, so I'll read it there rather than putting the logic in the controller.

I'm adding a systemWide bool and a localized modeText string, both on textsChanged, so QML binds to them the way it binds to the other texts. The constructor also has to connect SystemWideMode::changed to textsChanged, or the label goes stale after the user flips the switch. A test should check that modeText follows systemWide and that the signal fires.